In the side-by-side text compare, a block of changed lines lines up badly. The alignment pairs a left line with a right line in whatever way the diff happens to report them. When one side inserts or drops lines inside a changed region, unrelated lines end up facing each other as "modified", and the real counterparts sit apart as an added row and a deleted row. I want lines that plainly share most of their words to face each other as one modified row. Lines with no counterpart should get filler rows. This matters because the in-line word highlighting is only useful on lines that really correspond.

Today CompareLines walks the records from TDiff and turns each one into a row right away. A ckNone record becomes an equal row, unless OnlyDiffs is set. ckAdd and ckDelete become one-sided rows. ckModify becomes a paired row that CompareLineWords checks, and it shows as rkModified, or as rkEqual when the lines differ only where the word split does not look. So which line faces which depends wholly on how the diff labels each record. Within a run of changes that pairing is close to arbitrary. A deleted line followed by a modified one can put the wrong two lines together, and then the word highlighting marks almost everything.

I'll gather each run of non-equal records into one block. The left indexes come from deletes and modifies, and the right indexes from adds and modifies. Each equal record ends a block, and the end of the loop ends the last one. AddChangeBlock then decides the rows for the whole block. It sorts both index lists so the output follows the order of the text. PairSimilarLines picks the pairs. What remains becomes deleted rows and added rows, placed before each pair and after the last one. Every row still bumps FDiffCount, so the count of differences is still one per row. The Number counter for the row is passed by reference so the block can advance it.

To measure likeness, I split each normalised line into tokens of letters, digits, `_`, `@` and `#`, and sort them. The score of two lines is the Dice coefficient of their token multisets, taken from a set_intersection. I prefer this to a character edit distance because it is cheap and does not care about word order. Also, CompareLineWords already thinks in words. For the pairing itself I use an LCS-style dynamic program. It finds the order-keeping set of pairs with the greatest total score, and it only allows pairs at or above kPairedSimilarity, set to 0.4. I rejected greedy best-match because it can cross pairs and break the row order. A backtrack through a `paired` flag table gives the chosen pairs, and reversing them restores the order.

Edge cases. Lines with no tokens (blank lines, or lines of punctuation only) score 0, so they are never paired by likeness. If no pair qualifies, I fall back to pairing in order up to the shorter side. That keeps blocks of plainly rewritten lines shown as modified rather than as a stack of deletes over adds, which is close to how the old ckModify looked. The table takes about k·m cells, so I cap it with kMaxPairedCells at 1,000,000 and use the in-order fallback beyond that. The tie-break in the backtrack compares doubles with ==. That is fine because the values are copied, not recomputed.

Elsewhere, the header gets the new declarations and constants, plus <utility>. Its class comment should describe the new alignment. The panel's gutter is a separate cosmetic fix: it adds a trailing blank after the line number and widens the margin by one digit to match.

Tests should pin down a few cases. A block where one side inserts a line before a lightly edited line should come out as an added row followed by a modified pair on the right lines. Two unrelated lines on each side should pair in order. A lone line facing a blank line should produce a modified pair, because the fallback pairs in order. FDiffCount should equal the number of rows in the block. With OnlyDiffs on and off, FFullRowCount and the row numbers should stay consecutive.